Loading a large data file stalls: the identifier table grows over and over as records arrive, and its final batch of entries lands in one long step at the end. The load should stay smooth on big files, with no long pause partway through or at the finish.

Today DataFileLoader opens the file, takes a TreeUpdateGuard and hands the stream to RecordSlices. Each Next call only reads more records. The tree's IdRegistry is in batch mode, so identifiers pile up in m_pending and go into the open-addressing table when the batch ends, or earlier if something asks the registry in between. One pass then has to insert millions of them, and the table grows repeatedly as it goes.

My fix has two parts. Since the loader already knows m_size, I size the table once up front from a lower bound of bytes per record. A record has a head line and usually a detail line, so the count comes out high more often than low, and if it is low the table just grows as it does now. IdRegistry gets a public Expect that enters anything pending before it calls Reserve. EnterPending becomes public, and IdBatch gains Enter, which Next calls after each slice that reports more to read. A test should check that a large load ends with the same identifiers as before, and that a file shorter than the per-record bound, where the estimate is zero, still loads.